When an Application is destroyed while windows are still open, the explorer and inspector windows close as its containers go away. They then call back into the Application to unregister themselves, reaching an object that is half torn down. This can crash at shutdown. Destroying the Application should tear down its windows cleanly, without these re-entrant callbacks touching freed state.

Today the Application destructor is defaulted. Members are destroyed in reverse order, so m_inspectors and m_explorers go away while m_activation and the rest are in some partial state. Closing a window calls windowClosed, which edits m_activation and calls remove on m_explorers or m_inspectors. Those containers may already be mid-destruction or gone. forgetWindow has the same problem with m_activation. I'll write an explicit destructor that first sets a new m_destroying flag. It then resets m_inspectors and m_explorers in a fixed order and clears m_activation. Both windowClosed and forgetWindow return early while the flag is set. The flag needs a declaration in the header, defaulting to false.

I could check for null containers inside windowClosed instead. That would not help while a container is partway through its own destructor, and m_activation would still be touched. One flag set before any teardown covers every path. A test should build an Application, open an explorer and an inspector, and destroy the Application with both still open. It should pin down that no callback reaches freed containers. The host's new end() raises Quit before the add-ins disconnect, so that shutdown order probably deserves a check too.